The draw warmup is meant to make every program, blending, texture and target combination ready before pictures draw, so no code compiles mid-frame. It currently warms up with a zero-area triangle, which probably does not match how pictures are actually drawn, so the first real draw can still stall. The warmup should exercise the same draw shape that real pictures use, while still drawing nothing.

DrawNothing currently either sets the cached texture or takes the plain path, reserves three vertices with ReserveTexturedVertices or ReservePlainVertices, fills them all with the same point at w of 1.0, and calls FlushDrawBatch. That triangle has no area, so nothing is drawn. However, the pictures themselves are probably batched as quads. If the quad path binds different index data or otherwise reaches a different combination than the loose-vertex path, the warmup prepares the wrong thing and the first real quad still pays the compile cost. I want the warmup to go through the same entry points as real drawing. So I reserve a quad with ReserveTexturedQuad or ReservePlainQuad instead, fill all four corners with the same zero point, and flush. Four identical corners still give no area, and the texture is set the same way as before. The file's header comment should say quad rather than triangle.

I still need to confirm that the quad reservation functions exist and take no arguments. I also need to check that they expect exactly four corners to be written. A test should check two things. First, after warmup, a first picture draw under the same settings triggers no new compilation. Second, the warmup itself leaves the target's pixels unchanged, for both the textured and the untextured case.